The find-record dialog's field list offers fields the list does not show, such as a list's hidden ID column ("Note" in the test data). It should offer only the fields the user can see, since searching on an invisible column is confusing.

Today the test builds TfrmFindRecord and calls FormActivate directly. It then expects ComboBox2 to hold ProductNO, Qty, Made and Note, which means the hidden field is offered alongside the visible ones. The dialog probably builds both combos from every untagged field, with no check on whether the list actually displays that field. The fix belongs where the lists are filled: leave out fields that are hidden. That keeps ComboBox1, the display captions, and ComboBox2, the field names, in step by index.

I also want the test to drive the dialog the way a user does. It should show the window and wait for it to be exposed, not call FormActivate by hand, so that whatever fills the combos on activation really runs. The test should pin down that ComboBox2 holds exactly ProductNO, Qty and Made, and that ComboBox1 has three entries with 编号 first. The count on ComboBox1 catches a caption list that drifts out of step with the names.